When a plain file sits where the plugin registry's folder belongs, every pluginkit run fails. That covers listing with -m, removing with -r and registering with -a. The message it prints talks about the lock file, and that tells the user nothing about what is actually wrong. Each of these runs should fail with a message that names the registry's folder as not being a folder and gives its path. The file in the way must be left as it is.

Today RegistryFile::load checks whether the lock was taken. If it was not, it complains either "the registry is busy: " plus the path when the lock error says heldElsewhere, or the lock error's own description. The lock is taken on a file inside the registry's folder. When a regular file occupies that folder's place, the lock attempt fails with some description about the lock file. That is accurate but misleading, because the real problem is one level up.

I want to pull the choice of message into a small helper that takes the registry path and the lock error. It first checks the parent folder. If something exists there and it is not a directory, the helper says "the registry's folder is not a folder: " plus that folder. Otherwise it keeps the busy/description choice exactly as it is now. I prefer diagnosing at the point of lock failure over adding an up-front folder check before locking. That keeps the normal path unchanged and only explains a failure that has already happened. The "exists but not a dir" test also avoids misreporting when the folder simply does not exist.

The test puts a file at registryFolder() and runs -m, -r and -a against a bundle. For each run it checks a nonzero exit, the exact stderr text with the folder path, and that the file still reads "not a folder". While there, I am making the full-disk test compare stderr as a QString decoded from UTF-8. That matches the new test's style, since the message contains curly quotes.